Every paint, hit test and search walks every segment and element of the drawing to find what lies in a region, and the view recomputes the drawing's extents from scratch each time it needs them. On large drawings this gets slow. Callers can also reach into the drawing and change segments and texts directly, so nothing derived from the drawing can be trusted to stay current. The drawing should answer "what lies in this box" quickly and hold its extents, with every change kept current. A text's covered area should also follow its rotation and size instead of a crude square around its anchor.

Today `BoxOf`, `TextHeight`, `TextWidth`, `Include` and `Overlaps` live in the view-side file. `BoxOf` gives an annotation a square of half-width `TextWidth + height` centred on its anchor, whatever its rotation. Region work overlaps each element's box with the visible area, one element at a time. `View::Extents` walks all non-deleted segments on every call, counting annotations by their anchor alone, and falls back to 0 0 1 1 when nothing is there. `Drawing` hands out a mutable `Segments()`, and `FindSegment` and `FindElement` return non-const pointers. Anyone can change geometry or text, and the drawing never hears about it.

The cost is the linear scan, repeated for every query. I can't add a cache or an index while the data can be changed behind the drawing's back. So the first step is to make the drawing the only way to change itself. I make the finders const and drop the mutable `Segments()`. The changes callers actually need become `AddSegment`, `SetText` and `DeleteSegment`, each of which updates what is derived from the drawing. Callers that used the mutable access need a look and have to move to these methods.

The view could keep an index of its own, but it would go stale on every change. So the index belongs to `Drawing`: a mutable `std::optional<DrawingIndex>`, built from per-segment boxes the first time `VisitSegmentsIn` is called, and patched incrementally from then on. `AddSegment` sets the new position, `SetText` resets the segment's box, and `DeleteSegment` removes it. The extents get the same treatment. `Extents()` moves onto `Drawing`, is cached in `extents_`, and is reset by adding or deleting a segment. `SetText` leaves the cached extents alone, because an annotation counts in the extents only by its anchor, and a text change does not move the anchor. Its box in the index does grow or shrink with the text, though, so that gets refreshed.

Because the box now decides what a query returns, I make text boxes tight. The box runs from one height before the start to one height past the end along the baseline, and from one height below to twice the height above. All four corners are rotated by `TextRotation` before they are included. `BoxOf` and the text measures move next to `Drawing` and are declared in its header so the view keeps using them. `Include` with a whole box probably comes with the index header. The view file then drops its copies, including the default text height.

Edge cases. A segment with no elements has no box: `SegmentBox` returns nothing, and such a segment is neither indexed nor set. In `SetText`, dereferencing `SegmentBox` is fine because the segment holds at least the edited element. `SetText` refuses deleted segments and non-annotations. `DeleteSegment` refuses unknown ids and segments already deleted. `Index()` skips deleted segments when it builds. The extents of a drawing that is empty, or has everything deleted, stay 0 0 1 1. Index positions are `uint32_t` offsets into `segments_`, which only grows, so they stay valid after deletes.

Tests should pin down the following. A query before and after the first build returns the same segments. A segment added after the build is found, and a deleted one no longer is. After `SetText` lengthens a text, a query reaching only its new tail finds it. A rotated text's box covers its rotated extent and not the far side of the anchor. Extents ignore annotation reach, are refreshed after an add and after a delete, and equal 0 0 1 1 for an empty drawing.